The C++ sources, the command-line tool and the tests do not follow one layout. Some namespaces and functions open their brace on the same line and others on the next. Some short `if` bodies sit on their own line and others do not. Some lines run far past the usual width, chained builder calls are packed several to a line, and includes are not in order. Every edit then risks mixing layout noise into real changes. I want the whole project laid out in one consistent, tool-enforced style, with no change in behaviour, messages or test expectations.

Today the layout depends on who last touched each file. The workbook import code and its tests open `namespace WorkbookImport {` and the anonymous namespaces on the same line. Helpers such as `fixture` and `shown` are one-line functions. Guard clauses like `if (eocd < 0)` put their single statement on the next line. Several lines are much wider than the rest: the big-number row in the cell rules table, the `dateFormatCode` bracket test, the `worksheet_write_number` call in the export, and the expected error message in the import test. The `XlsxBuilder` chains in the tests pack two or three calls per line. The command-line file lists `model/WorkingList.h` before `model/UserError.h`. None of this is wrong. It just means any real edit drags reflow along with it.

The cause is that nothing enforces a style, so I want a formatter to do the work, not me. Fixing these spots by hand would only last until the next edit, and it would not settle the small choices either. For example, whether short function bodies may stay on one line, or whether short `if` statements may. So I fix one rule set for the project and run it over every source and test file in a single pass. In that style, namespace and function braces go on their own line. A short `if` with a single statement joins the condition on one line. Short functions are expanded and not kept inline. Lines beyond the column limit are wrapped at argument boundaries. Chained calls that overflow get one call per line. Includes are sorted. In the test's `texts` initializer the formatter aligns the entries in columns, and I accept that instead of fighting it.

The pass must not change meaning, and the risky places are the strings. The French messages are built from adjacent `QStringLiteral` pieces and `+ path +`. Wrapping may move where a piece starts, but it must never touch the text inside a literal. That covers the curly apostrophes, the guillemets with their spaces, the no-break space in `12\u00A0345,5`, and the Arabic name passed to `QString::fromUtf16`. The padded amount strings like `"   0,00"` and `"-   12,35"` carry meaningful spaces, so they must stay as they are too. I will check that every literal comes out byte-for-byte the same and that the files keep their UTF-8 encoding.

Lambdas need a look. Most `[&] { importFile(path, log); }` calls stay inline. One of the two followed by `.contains(...)` gets split across lines because the whole expression is too wide. That looks a little odd, but it is what the tool produces consistently, so I leave it. The `check` lambda in the export also wraps inside its `.arg(...)` chain, which is fine.

Sorting includes can in principle change what compiles, if one header silently depends on another being included first. `UserError.h` and `WorkingList.h` are probably self-contained, but I will confirm by building the command-line tool, the window code and the tests, not assume it. The window's `ImportExcel` message line and the comment in the command-line file are only rewrapped, and their text is unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check. The cell and amount rules, the row-two sheet reading, the fixture comparisons, the message that stops the whole import, the CLE/RIP error list and the bad-input cases should all still pass with identical expected strings. It would also be worth confirming that running the formatter a second time changes nothing, so the style stays stable for later edits.